When the language changes, the application font should switch to that language's family. Today the launcher and its test fixtures register per-language font families but never make the application font follow the catalogue's language. Widgets therefore keep the wrong font after a switch, and tests cannot exercise real behaviour.

Right now main and the test setups (setUpFonts here, SettingDialogTest::initTestCase elsewhere) load the CJK and Latin fonts. They then register "default", "chinese" and "english" families on the Translation catalogue. main only sets QApplication's font once, to the CJK family. Nothing updates the application-wide font when the catalogue's language changes, so text keeps whatever font it started with. I want one shared helper, followCatalogueFont, declared in i18n/applicationfont.h. main and every fixture can call it so the tests run the same wiring as the real launcher, not a copy of it. I call it right after taking the Translation instance and before the setFontFamily calls. My guess is that it connects to the catalogue and reacts to later changes. If so, registering the families afterward should still cause an update, but I still need to check how it handles a family that is missing.

In this fixture the call is the include plus one line, matching main and the settings dialog test. A test should pin down that after switching language, QApplication::font().family() equals the family registered for that language. It should also check that "default" falls back to QFont().defaultFamily().